The robot-versus-robot collision check in a rollout still compares every robot's joints and base against the last clean answer on each tick, even when no robot has moved since then. In long stretches where robots stand still, that per-tick comparison is pure overhead. The check should be able to confirm "nothing was written since the last clean answer" in constant time, with no allocation, and return the same clean answer without comparing poses. The sanitized test suites still need a way to catch any code path that changes poses behind the pose writers' backs.

Today CrossCheckMemo keeps the recorded joints m_q, the bases m_X_WB and the per-robot boxes from the last clean check. It answers later checks by measuring each robot's motion from those recorded values, so a robot that stands still still costs a walk over all of its DOFs and its base pose. PosesState is gaining a robot_writes counter, which set_robot_joints and set_robot_base bump and which are meant to be the only writers of poses.q and poses.X_WB once the state is built. While that count stays the same, no robot has moved, and the memo can be keyed on it directly.

My plan is a clean_at query and a note_clean_at recorder. A clean answer is noted together with the write count at which it was given. clean_at returns true only when the memo is still clean, the count matches, and the model pointer is the same one. Every path that can invalidate the memo also has to drop the noted count: forget, build and record_clean all reset m_clean_writes, and note_clean_at does nothing unless m_clean is set. I am not hashing the poses or comparing them cheaply, because the counter is already the source of truth and costs nothing to check. The risk is a writer that goes around the counter. To catch that, builds compiled with ZORVANE_CHECKED_MEMO copy the poses when the answer is noted. Then check_unwritten compares them bit for bit on every hit and throws an InternalError if anything differs. In other builds the flag stays false and the poses are not copied, so the fast path allocates nothing.

The caller that feeds in robot_writes is elsewhere and still needs a look, to be sure it only uses clean_at for the poses of one state. Tests should cover these cases. A hit must happen with an unchanged count. A miss must follow any joint or base write, and a miss must also follow a forget, a rebuild, or a change of model. The checked build must throw when q is modified directly without going through the writers.